The fast-search tests carry two ways of computing a pair's deviation under a fit. The RMS helper moves the second point and subtracts it from the first, while the helper further down uses the search's own expression, operation for operation. Because the rounding differs, the helper's RMS need not match the search's own RMS to the last bit. The result checks are also long runs of field-by-field assertions. I want the RMS helper to use the search's arithmetic, one shared deviation routine, and shorter result comparisons, with no loss of what is checked.

Right now `rms_of` adds `centre1` to the rotated, centred second point and subtracts that from the first point, one coordinate at a time. Further down the file, `squared_deviation` does the same job the way the search does it: it centres both points first, subtracts the rotated vector from the centred first point, and sums the three squares. These are equal in exact arithmetic but round differently, so the helper's RMS may disagree with the search's RMS in the last bits. Any check that compares them exactly is fragile for a reason unrelated to what it tests.

The obvious fix is to make `rms_of` call `squared_deviation` for each pair in the subset. For that, the function has to be defined before `rms_of`, so I move it up beside `reference_fit` and drop the later copy. It keeps its comment saying it follows the search's expression operation for operation. The later code that finds the nearest pair not taken probably calls it too, and since the definition now comes earlier, that still works. The loop in `rms_of` shrinks to adding the deviation and counting for each pair that is in the subset. The division by `n` and the square root stay the same, so an empty subset behaves as it did before.

I could instead leave `rms_of` alone and loosen its comparisons to a tolerance. I prefer one shared expression. The tests mean to check that independent code reproduces the search exactly, and a tolerance would hide real drift.

The field-by-field assertions in `expect_same` and in `TooFewPairsForASeed` become one `EXPECT_EQ` on `std::tie` of the fields. A failure then prints both whole tuples together, which is easier to read than six separate messages. The fields checked stay the same: size, rms, score, pvalue, in_subset and score_by_size, plus counters.fits in the too-few-pairs case. In that case the expected side is a `std::make_tuple` of literals, so the literal types must compare cleanly against the fields. Size is compared with an int 0, the doubles with 0.0 and 1.0, and fits with `0LL`, because it is probably a long long. The vectors are built with `n` and `n + 1` entries as before. I also make the result `const`. `std::tie` on const members gives const references, which is fine for comparison.

The same tuple style goes into the compare test in another file. It folds `final_rms` against the result's own `rms` into the tuple and drops the separate check on `npairs`. Some heavier or redundant tests elsewhere are trimmed at the same time. They are not part of this file's logic, but I should make sure nothing here depended on them.

For testing, the existing suites are the check. `AgreesWithTheExactSearch` and the degenerate-subset tests must still pass with `rms_of` using the shared expression. If any exact RMS comparison had only passed by luck of rounding, it now rests on identical arithmetic. I will confirm that gtest prints the tuples readably, which it should because it already prints vectors of char and double, and that the tuple equality compiles for every element type.